Every gated write site pairs a deferred WAL checkpoint with a lock on the pool's write gate by hand. The two must be declared in the right order, and it is easy to get wrong. The write sites and the WAL-bound stream test should take the gate in one consistent step, so the checkpoint reliably runs after the gate is released.

Right now each writer declares a DeferredCheckpoint on its connection and then a std::lock_guard on pool()->write_gate(). The order matters: destructors run in reverse, so the lock is released before the checkpoint runs. That ordering is an unwritten rule repeated at every call site. In the stream test it is worse, because an std::optional<DeferredCheckpoint> is emplaced only when GetParam() is true, while the gate is locked either way. I am folding both into one RAII object, GatedWrite, constructed from the pool and a connection. It probably lives in core/store/pool.h and keeps the release-then-checkpoint order internally. Callers then include that header instead of wal_bound.h, and the test drops its mutex and optional includes.

In the test, the param-true branch now runs the statement under GatedWrite. The param-false branch runs it bare, with no gate at all, where it previously still took the lock. st->reset() now happens outside the gate in both branches. The assertion stays the same: the largest -wal size seen across the 6000 commits must stay below seven-eighths of kRestartFrames pages of 4096 bytes.